The tests for the field selector, the part switching and the editor keys reach straight into the main window's public members: its combo boxes, text panes, state, workspace and the hooks for field entry procedures. That ties the window's public interface to what tests need, and makes it hard to tidy up what the window exposes to the rest of the program. The window's internals should stop being open to everyone while the tests keep the same reach and check the same behaviour. No user-visible behaviour should change.

The field-selector tests build a `Program` on top of `StartedProgram`, take `MainWindow& main = p.main()`, and then use `main.Combo1`, `main.Combo3`, `main.Text1`, `main.list5`, `main.RichTextBox5`, `main.state`, `main.workspace`, `main.editorView` and `main.entryprocedures` as if they were public fields. The constructor names the hook type as `MainWindow::EntryProcedures`. Every one of these accesses assumes the widgets and the bookkeeping live directly on `MainWindow` and are public. That assumption is what I want to remove. The window's data is moving behind a separate context type, `MainWindowContext`, which probably now owns `EntryProcedures` as well, and it should no longer be public.

One option is to make each test a friend of `MainWindow`. That spreads friend declarations for test fixtures through a shell header, and it does not work for the free-standing `TEST` bodies here. I prefer a single test-only header, `testsupport/mainwindowaccess.h`, with a function `inside(MainWindow&)` that returns the window's context. Every test reaches the internals through that one path. For a member function such as `switchpart`, which another fixture calls, a small `MainWindowTestAccess` class exposes it as a static. The shell header then stays free of test concerns, and the tests include the access header instead of `shell/mainwindow.h`. That header presumably still brings in `MainWindow` itself, because the tests keep the `MainWindow&` locals.

In this file the change is mechanical but broad. The constructor, `setField` and `pick` in `Program` go through `inside(main())`. The entry-procedure lambdas that count `renumbered`, `remembered` and `panelPositioned` are installed on `inside(main()).entryprocedures`, typed as `MainWindowContext::EntryProcedures&`. Each test body swaps `main.X` for `inside(main).X`. I keep the local `MainWindow& main` rather than binding the context once per test, so every line reads the same way as in the other converted files. I keep `RichTextBox& panel` as a reference into the context so the panel checks stay readable.

There are a few spots where rewriting could go wrong. The lambda in `PickOnTheOverviewGoesBackToItAfterItsTimer` captures by reference and calls `inside(main)` inside `qWaitFor`. That is fine as long as `inside` returns a reference to a context the window owns for its whole lifetime, which I should confirm. The refused-switch part of `PartItemsOpenTheOverviewAndTheSections` replaces `workspace.commitcurrentblock`. The failing-series case replaces `entryprocedures.renumberdptdepths` with a throwing lambda. Both must write to the same object the window actually calls, not to a copy. Otherwise the tests would pass without testing anything.

Other files have to change the same way. The part-switch fixture holds a `std::unique_ptr<MainWindow>` and moves to `inside(*main)`, with `switchpart` going through the access class. The enter-key fixture and the editor typing helpers follow the same pattern. Any remaining test that includes `shell/mainwindow.h` and touches members probably still needs converting, and the production code that used these members needs a look too.

The tests should pin down that behaviour is unchanged. Prompt text is written into `Text1`, and `list5` is shown only on the sections. Only a new text runs the change handling. The phrase file fills `RichTextBox5` once and clears `RICHTEXTBOX5load`. A missing phrase file leaves the welcome text and asks nothing. A list pick jumps through `combo3click` without the change handling. Ctrl+P and Ctrl+G switch parts, and a refused commit keeps the part. F9 on the selector counts as a remember, not a pick. All the existing expectations stay as they are, so a passing run shows the refactor left behaviour intact.